The lesson toolkit header has a screen-coordinate type named simply `Point`, used for where marks go: fraction anchors, arc ends, and the positions of cancellation strokes and reduced values. The name is so generic that it probably collides, or reads as if it collides, with other point-like types a lesson or test may pull in alongside the toolkit. I want this type to have a distinct name that says it is a placement for a mark. Every drawing helper and anchor field should keep its current behaviour and coordinates exactly, so the lessons draw the same output.

Right now `cw::lesson::Point` is a small aggregate with `x` and `y`, three helpers (`right`, `up`, `down`) that offset it, and a defaulted `operator==`. It appears throughout the header. `FractionAnchors` holds `numerator` and `denominator` as Points and returns Points from `numerator_strike` and `denominator_strike`. `Arc` stores `from` and `to` as Points. `distribution_arc` takes two, and `strike_number`, `strike_denominator`, `strike_factor`, `value_above` and `value_below` all take one. Its comment already says it is a point of the screen that the lessons otherwise keep in U()/V() or X()/Y().

The trouble is the name. `Point` sits in a namespace that lesson code opens freely. Any other `Point` brought in through another header or a using-declaration makes it ambiguous which one is meant. Even without a clash, it hides what the type is for. Every use in this header is a spot where a stroke starts, where text goes, or where an arc ends, so a name that says it anchors a mark describes it better. I'm renaming the struct to `Anchor` and updating its comment to "a point of the screen where a mark goes".

I considered keeping `Point` as an alias of the new name so existing lessons keep compiling. That would keep the generic name exported from the namespace, which is the very thing I want gone. Wrapping the type in a nested namespace would leave every signature harder to read for no gain. A plain rename is the cleanest fix, and the compiler will point out every stale use.

Behaviour has to stay identical. The struct stays an aggregate with the same members and defaults, so brace initialisation like `{x + dx, y}` in the helpers, and in lessons that build anchors inline, still works. The defaulted `operator==` now compares `Anchor` with `Anchor`. `FractionAnchors`' own defaulted `operator==` keeps working because its member type is still equality-comparable. `Arc`'s defaults for height, colour and side are untouched. None of the offsets change: the stroke from `at.y + rule.rise`, the reduced text at `at.y - 30`, the denominator's "1" at `at.y + 28`, and the values at `at.y - 38` and `at.y + 32`. Nor do the strike anchors `bsen - 36` and `bsen + 4`.

The implementation file needs the same rename in each definition: `distribution_arc`, the three strike functions and the two value placers. Their bodies don't change. After that I need to go through every lesson that names the type. Uses through `auto`, or through the fraction-anchor fields, should be fine, but explicit declarations of the old name will fail to build until updated. While I'm in the toolkit tests, that file also stops including the pages header and drops the page placement test. That test probably belongs with the page code rather than the toolkit, but I should check it is covered there so its expectations about placement, stages and the erase count are not lost.

As a test, the build itself proves no stale reference remains. Beyond that, the existing checks on fraction anchors and on strike and arc positions should pass unchanged, which pins down that the rename moved nothing on screen. A small check that `right`, `up` and `down` offset an anchor as before, and that two equal anchors compare equal, would guard the helpers directly.